When the air sends texts faster than the outputs can pass them on, every text waits, copied, on the outputs' thread. Nothing limits how many wait, so a long flood can grow memory without end, and the outputs drift further and further behind what is actually on air. I want a firm limit on what waits: when it is reached, the oldest texts give way and the newest go out in order. The air must never be held up. An operator should see how many texts were skipped, without the log filling with one line per text.

Today Outputs::publish turns each text into its own queued call to the worker on the outputs' thread, with a copy of the NowPlaying in every lambda. The Qt event queue is the only buffer, and I cannot bound it or trim it. If the lanes are slow, say a line feed waiting on a device or an HTTP sink waiting on a server, the copies pile up for as long as the flood lasts, and each one is delivered long after it mattered.

I am putting a small mailbox between the two threads: a mutex-guarded deque that Outputs and the worker share through a shared_ptr. Sharing it means a call already queued for the worker can still reach the mailbox if Outputs goes away first. post appends the text and, while more than kMaxTexts (1000) or more than kMaxBytes (8 MiB) are waiting, drops from the front and counts each one skipped. It returns whether the mailbox was empty before, and publish queues a call to the worker only in that case. That keeps the event queue to at most one pending wake-up, however heavy the flood. On its side, the worker's deliver takes the whole deque and the skip count in one locked exchange and hands each text to every lane in order. The lock covers the moment the deque is emptied, so a post that arrives just after take sees an empty mailbox and queues a fresh wake-up. No text is stranded that way.

I considered keeping only the newest text, but that collapses a burst the lanes may want in order. Blocking the air until the outputs catch up is worse, because the air must never wait. A bounded FIFO that drops the oldest fits between those two. One edge case needs care: the trimming loop only runs while more than one text is waiting, so a single text larger than the byte cap is still delivered and not thrown away. take also resets the byte count together with the deque.

The byte cap needs a real measure of a text. The delayed lane currently counts text.size() * 2, which ignores everything else a NowPlaying carries. I will give NowPlaying a footprint() and use it in both the delayed lane and the mailbox, so both caps measure the same thing. That probably means a small addition to the NowPlaying header, which I still need to check.

Skips are reported the way the receiver now reports its flood drops. The first skip after a quiet period is written at once, as a failureLine for "outputs", through writeFailureLine and the worker's reported signal with Severity::Failure. That starts a one-minute single-shot timer. Skips that come while the timer runs are added to a running count, and that count is written when the timer fires. If there were none, the timer simply stops. The timer is set up in the worker's constructor, and since the worker is made on the outputs' thread, the timer fires there too. That file now needs common/failure.h as well as QMutex and deque.

A test should post more than 1000 texts without running the worker and check several things: post returns true only for the first; take hands back the newest 1000 in their original order with the right skip count; the byte cap trims in the same way; one oversized text survives alone; and after a take, the next post returns true again. For the report, a test should check that a burst of skips produces one line at once and that later skips within the minute are gathered into a single count.